If the work areas are closed underneath a DBServer, for example by DbCloseAll, the server still holds a pointer to a table that no longer exists. Used() keeps reporting true, and later navigation or field reads touch freed memory. After such a close, the server should behave as unused: Used() returns false, moves fail, and field reads give nil.

DBServer keeps a raw Table* table_ that it sets when it opens. Used() and table() just return that pointer. Nothing clears it when the work area is closed by someone else. DbCloseAll, or closing the alias directly, frees the table, and every DBServer bound to it is left dangling. I could have the close path notify the servers, but that means a registry of servers per area and hooks in every close path. It is simpler to drop the cached pointer and keep only alias_. Then table() resolves the table through the alias each time it is called, and returns nullptr if the area is gone or the alias is empty. Used() routes through table().

Every member that read table_ now has to call table() and check it for null. I still need to go through them one by one. The server's own close should clear alias_ so that "" means closed. Two servers share one table, so this also has to work when neither of them did the closing. The test should call DbCloseAll and then check that Used() is false, GoTop() fails, and FieldGet returns nil.